The daemon tests have no reliable way to wait for two conditions. One is the daemon going back to idle after its workers finish: today a test sleeps a fixed 200 ms and hopes the last worker has ended. The other is the daemon being blocked mid-reply, writing into a reply FIFO, so that a test can make the reader vanish at that exact moment. Fixed sleeps are flaky and slow. Tests need helpers that poll with a timeout and return false when the condition never arrives.

The test helper file already has daemon_wait_output and daemon_fd_count, and it reads /proc through sandbox_fd_count and sandbox_proc_status. Nothing polls for thread counts or for open descriptors on a given path. The memory-leak test and the new EPIPE scenarios need both. One checks that no worker thread is still holding secrets. The others close a reply FIFO only once the daemon is actually writing to it, since closing it earlier tests a different path.

Waiting for idle is simple. I poll the "Threads" field of the status through sandbox_proc_status until it is no more than 1 + SANITIZER_THREADS, so the TSan runtime thread is allowed for. I sleep 10 ms between checks and stop at the deadline. For this to compile, SANITIZER_THREADS only has to be declared in the header, which it already is, independently of the SKIP_UNDER_TSAN block.

Waiting for a write is harder. Matching on the path alone isn't enough, because the daemon probably resolves the path with an O_PATH descriptor first, and that descriptor would match before the daemon reopens the path for writing. So I walk /proc/pid/fd, readlinkat each entry, and for a match parse the "flags:" octal line in /proc/pid/fdinfo. I accept it only if O_ACCMODE equals O_WRONLY. An opendir failure (the process is gone) and readlink errors just lead to another poll or to the timeout. A test should pin down that the helper returns true only after the daemon's writing open, and that closing the reader then produces the EPIPE traces.